The test-pattern camera's default "Pattern Speed" of 4 is written out as a bare number in more than one place: its control description, its initial value, and the frame-dump tool's own copy. These must agree, or the dumped frames stop matching what the camera shows by default. The default should be defined once, so the values cannot drift apart.

Today the camera's Controls() reports a default of 4 for kPatternSpeedControl, and speed_ starts at a literal 4. Separately, the frame-dump main keeps a local kCameraSpeed = 4, and its comment says it mirrors the virtual camera's default "Pattern Speed". Nothing ties these together. If the default changes in one spot only, the advertised default, the value actually used, and the dump tool's output could each disagree. I'm putting a single constexpr next to the pattern definitions, in the header that includes video_format.h. Both the camera and the dump tool already depend on that header, so it is a natural shared home. Keeping the constant in the camera class instead would force the tool to depend on camera code.

Inside the camera, both the control's default field and the speed_ initializer read the shared constant. The tool drops its local copy and passes the shared value to Render. The 0–16 range and the step of 1 stay as they are, and 4 still falls inside that range. A useful test would check that the control's reported default equals the value speed_ starts with, and that both equal the constant.